Saving a finished recording loses its last sample. After the options window closes a five-sample run, both the Save command and Quick Save write a chart file whose header gives the last index as 3, and the fifth value is missing. The writers seem to treat every recording as still in progress, so they drop one sample too many once the run has stopped. Saves after a run should keep every sample taken. Saves made while recording, such as timed backups and period autosaves, should still see the run as open and keep their current contents.

Today WriteRecording takes a bool, endOfPeriod. It passes that flag to the Sable and text writers, but SaveChartDataFile gets only the path. SAVEFILES, AutoTimedBACKUP and QuickSAVE pass false, and AUTOSAVE passes true. The flag says whether a numbered period is ending. It does not say whether the run is still going. Once the options window stops a run, Sample is one less than nSamples (4 and 5 for five samples), so Sample already points at the last sample taken. The chart writer probably still reads Sample as the next free slot and takes one off again, which gives the header value 3 the quick-save test accepts today.

The writers need to know which state the run is in. That is different from whether a period ended. So I'm replacing the bool with a RunPhase, Open or Closed, and passing it to all three writers, the chart writer included. SAVEFILES and QuickSAVE run after the run has stopped, so they pass Closed. SaveASCII, in its own file, passes Closed to SaveTextDataFile as well. AutoTimedBACKUP and AUTOSAVE run during recording, so they pass Open. I could have added a second bool next to endOfPeriod instead. Two bare bools at each call site are easy to swap, though, and the enum makes each call read correctly.

The risky call is AUTOSAVE. It used to pass true and now passes Open. The Sable and text writers must not depend on the period-ending meaning of the old flag in any way that Open fails to cover. I still need to check their signatures and bodies, and SaveChartDataFile's, since it now takes the phase. The backup goes from false to Open, which should be the same count as before if false meant "not the last sample". That needs checking against the writers too. Quick Save is probably only reachable after a run stops, but if it can fire mid-run, Closed would write one stale slot there.

In the tests, a helper sets nSamples to 5 and Sample to 4 to copy the stopped state. The Save-command test should then find all five values, 10 to 14, in the file. The Quick Save test should expect a header with last index 4 and the same five values.